The memory length N, which sets how quickly the prediction filter forgets and how quickly the residual coders adapt, is written, read and turned into weights by two separate copies of code: one with the mono and stereo predictors and one with the residual coder. Both are meant to give the same bitstream field and the same weights, but nothing keeps them in step. Changing one and not the other would quietly break the format. The field encoding and the weights should be defined once and used by both the predictor and the residual coders, with the bitstream left unchanged.

The predictor parameter code has its own writeMemoryLength and readMemoryLength. The writer sends N − 2 in a 12-bit field when N is at most 4096. Otherwise it sends the escape value 4095 followed by a 16-bit short of (N − 2) & 0xFFFF. The reader undoes this and adds 2. forgettingFactor returns (n − 1)/n, and both MonoPredictorEncoder::predictBlock and MonoPredictorDecoder::reconstructBlock pass it to filter.init. The residual side has writeAdaptationLength and readAdaptationLength. They take v = N − 2 and write it in the field when v is below 4095, or else write the escape and the short. The residual side also has adaptationFactors, which supplies a and b for the running-statistic update.

"N at most 4096" and "N − 2 below 4095" are the same condition, so the two writers agree on every N. The predictor calls encodeValue, while the residual side calls encodeShift(1, ·, 12). I should check that these produce identical bytes, because the bitstream must not change.

I will point both sides at the shared memory-length header. The predictor will include it and drop its private copies from its header and source. filter.init will take memoryWeights(memoryLength).a, which should equal (n − 1)/n. I am keeping the forgetting factor as a here rather than recomputing it locally, because a second formula is exactly the kind of drift I want to remove. On the residual side, updateRunningMean will take MemoryWeights, and the old adaptation-length functions will go. checkFilterSettings stays as it is, still accepting 2..65537. Every remaining caller of the old names, in the stereo predictor and in the residual and predictor tests, still needs a look so that it uses writeMemoryLength and memoryWeights.

Tests should fix the field bytes at the boundaries: 2, 4096, 4097 (escape followed by short 4095) and 65537 (escape followed by 65535), and the read of each back to N. They should check that a for N = 3 is exactly 2/3 and that b is 1 − a, not 1/3, since the last bit differs. The residual test that used to cover the adaptation-length field and factors can instead check hand-worked sequences that run through memoryWeights(8). The empty-block expectation becomes writeMemoryLength(e, 12).